Today a starting agent quits whenever any earlier agent process exists. That is wrong when the earlier agent belongs to another user, another session bus or another settings suite. Then two independent agents should run side by side, and the newcomer should stay up. The agent should yield only to an earlier agent in the same scope. When it does exit, the log should say which process it yielded to.

Right now AgentDelegate::shouldYieldToAnEarlierInstance hands the pid and the agent list to AgentInstance::shouldYield. Any earlier agent then counts as a rival. The Environment has no notion of scope, so a second user's agent, or one on a different D-Bus session or settings suite, makes ours exit. The lifecycle log only says "another copy of this install is already up", which doesn't help anyone diagnose the exit. I'll add ownScope and a scopeOf function to Environment, so tests can inject scopes without reading /proc. The new earlierInstance will return the entry we yield to, via AgentInstance::yieldTarget. shouldYieldToAnEarlierInstance stays as an inline has_value wrapper. The launch path can then log the rival's pid and path.

Edge cases. A pid whose scope can't be read (process gone, or environ unreadable) should not count as a rival. Among several rivals, the earliest one is named, and the lower pid wins when start times are equal. Tests should check that other users, buses and suites are all ignored, and that a later same-scope agent is ignored too. They should check that scope is parsed from environ, with the XDG_RUNTIME_DIR bus fallback and the default suite. Finally, the new log text should be pinned down.